When a conversion is abandoned, the output is meant to end on a whole sentence, but this does not always happen. If the output is the standard output redirected to a file, nothing is cut back, so a half-written sentence stays at the end. If the disk refuses the final flush (full, or file too large), whatever it accepted last may stop mid-sentence, and a later upload would send that fragment to the GPS. The output should always end on a complete line, whatever it is written to. Write failures should also be reported through the program's common error kinds, telling "cannot create" apart from "cannot write".

Sortie buffers text in tampon_ and sends it out with vider(), which counts the bytes in deverses_. When a conversion is abandoned, abandonner() flushes only up to the last line end it knows of, which is garder. If what is already out goes past that point, it calls ramenerA to cut the file back. SortieFichier::ramenerA only acts when the object owns the file and has a path: it compares file_size on chemin_ with the target and calls resize_file. A SortieFichier built from an existing FILE*, which is the standard output, never gets cut back, even when the shell has redirected it into an ordinary file. The other gap is in the catch of abandonner(). If the final vider() throws, it returns at once, and the disk may be left with a partial fwrite that ends mid-sentence.

For the first problem, I am dropping the path and working on the stream itself. SortieFichier gets an optional starting offset, debut_. An owned file starts at 0. For a borrowed stream, platform::positionEcriture(flux) supplies the offset, and I expect it to give nothing for a pipe or a terminal, because those have already passed their bytes on. ramenerA then returns early when there is no debut_ or no open stream. Otherwise it flushes, calls platform::tronquer at *debut_ + taille, and seeks back to the end, so that later writes do not leave a gap. The offset matters when output is appended to a file that already held text. Truncating to taille alone would destroy that earlier content. Truncating to start plus taille keeps it. I prefer this to reopening by name, because a redirected stdout has no path we can trust.

For the second problem, Sortie needs to remember a line end that is known to be on disk. I record it in vider() as finLigneDeversee_ = finLigne_, since at that moment every byte up to deverses_ has been written. In the catch, I drop the buffer, cut back to finLigneDeversee_, and set deverses_ to match. The result has fewer lines than hoped, but every line is complete. ramenerA is noexcept, so it is safe to call from the catch. The header has to change with this: chemin_ goes, and debut_ and finLigneDeversee_ are added.

The errors move from ErreurConversion with raisonSysteme to Echec(erreurFichier(...)), using FichierNonCreable when opening fails and FichierNonEcrit for fwrite, fflush and fclose failures. The include changes from convert/erreur.h to platform/erreur.h, and platform/fichiers_standard.h is added. Callers that catch ErreurConversion probably need a look.

Tests should cover three cases. First, standard output redirected into a file that already holds text: after an abandon, that text should remain, followed only by whole lines. Second, a write that fails during abandonner(): the file should end exactly at the last line that was completely written before the failure. Third, output to a pipe: ramenerA should do nothing and should not throw.